The playback benchmark no longer fits how the application exposes its commands. It still picks the system, total time, step, speed and start/stop through numeric command ids sent to the main window's command router, and it reaches the run controller, the 3D pane and the pane splitter through main-window accessors. The tests are moving away from all of these. The benchmark should drive the program the same way a click on a menu item or button does. A command that is unavailable should still be reported as refused. The printed figures and the JSON for bench/report.sh must stay the same, so the measurements remain comparable.

Today every step in this benchmark goes through `Execute(window, id)`, which calls `window.Router()->Execute(id)` and prints "command %d refused" when the router declines. The id tables come from `resource_ids.h`: `kSystemIds`, `ID_TOTAL_TIME_20`/`_400`, `ID_STEP_005`/`_001`, the `ID_SPEED_*` ids in `kSpeeds`, and `ID_MODEL_START`/`PAUSE`/`STOP`. The run controller is reached as `window.Controller()`. The panes come from `window.Scene()` and `window.Splitter()`. The tests that change alongside this already use the application's commands object (`m_app->Commands()`) and `m_app->Controller()`, and they no longer use the router. This benchmark would be the last place still depending on the old surface.

I'll rewrite `Execute` to take a `QAction*`. If the action is enabled, it triggers it and returns true. If not, it prints the refusal using the action's `objectName()` and returns false. That keeps the router's behaviour of refusing an unavailable command, and it keeps the early-return chains in each scenario working. A bare `trigger()` would not do this: on a disabled action it does nothing, and the benchmark would then carry on as if the command had run. The message now names the action instead of a number, which is more readable anyway.

The system and step choices map straightforwardly onto the action arrays: `system[index]`, with `system[3]` for type 4, and `step[1]` for 0.05 and `step[0]` for 0.01. That mapping is inferred from the order the tests use. For total time, I'd rather not hard-code an index. I'll look the preset up by the action's `data()` value (20 or 400) so the intent stays readable. The catch is the fallback: if no preset matches, I return `totalTimeOther`, and triggering that would probably open the total-time dialog and stall the benchmark. I should confirm that 20 and 400 really are presets, which the tests suggest with `totalTime[9]` being 400. Speeds become a `PlaybackSpeed` enum in `SpeedChoice`, resolved through `SpeedAction`, with the same names and factors as before.

Each scenario function now takes the `Application` rather than the window. It gets the controller and commands from the application and the window only where screenshots or panes are needed. The window no longer offers `Scene()` and `Splitter()`. So the startup line finds the 3D pane with `findChild<SceneView*>()`, and `ScrubCost` finds the `GridSplitter` by its object name "panes". It then repaints `Pane(0, 1)`, `Pane(1, 0)` and `Pane(1, 1)`. I'm assuming the scene sits at row 0, column 1. That needs checking against the layout, or the scrub figure will time a different pane than it claims. The splitter's object name also needs a look: if the name differs, `findChild` returns null and the scrub crashes.

Everything else stays as it is: the timing logic, `WaitFor`, the signal connections, the printf formats and the JSON keys. Only the include changes, swapping `resource_ids.h` for `actions.h` and adding `QAction`. The test files are being moved to the same model in parallel, using `window_parts.h` helpers and `Trigger`, but this benchmark doesn't need those helpers.

To verify, I'll run the benchmark with `--json` and check that no "refused" line appears, that each system yields a playback figure, and that all eight speed runs and the scrub complete. The JSON should keep the same shape. I should also check that the 3D pane size printed at startup matches the pane that was scrubbed.